The list's rows can fall out of line with its header columns. When the header is only shifted, for example by scrolling or by its parent moving as a whole, or when a column's width changes, the rows keep stale column positions. Cells must always line up under their header columns.

Today CListUI::UpdateColumns clears m_ListInfo.rcColumn and refills it with the positions of the header's visible items. It runs only when the list itself updates it, probably from CListUI::SetPos. Containers now merely Move their children when their size is unchanged, and SetScrollPos moves items instead of laying them out again. So the header's items can change position while the list never refreshes its column rects. UpdateColumns also never tells rows built from child controls to lay out again, so a width change leaves their children in the old columns.

Polling from the list on every paint would be wasteful. Instead I have the header itself report: CListHeaderUI overrides SetPos and Move and calls UpdateColumns on its parent when GetInterface("List") finds one. When there is no such parent, nothing happens. UpdateColumns is private, so CListHeaderUI needs friend access.

UpdateColumns now compares the count and width of the columns with the old ones. It always stores the new rects, because a pure shift still moves the column x positions. Only when the count or a width differs does it mark every row and m_pList with NeedUpdate. This keeps scrolling cheap. NeedUpdate now marks hidden rows too, so they catch up when shown again.

Tests should check three things. After horizontal scrolling, the column rects follow the header. Resizing a column lays the rows out again. A plain move does not lay the rows out again.